Writing to a path that is a symbolic link currently replaces whatever file the link points to, even a file in another folder. A link should be followed only when its file is in the link's own folder. Any other link should make the write fail with EPERM and leave the outside file untouched.

Right now resolvedTarget follows any symbolic link to its canonical file, so both writeFileAtomically and a PendingFile replace that file wherever it lives. An output folder holding a link such as ../fremd.txt therefore lets a write land outside the folder. I keep the editor-like behaviour of following a link, but only when the canonical file's folder equals the canonical form of the link's own folder. A dangling link has no canonical path, so it stays the path that gets replaced. A link that leads out of the folder resolves to an empty string. I prefer that to refusing every link, because the existing test that follows a link within its folder must keep passing.

Each caller has to handle the empty result. writeFileAtomically returns failure with EPERM at the Create step. PendingFile keeps the plain absolute path, sets error_ to EPERM and skips creating a temporary file, so isReady is false and commit fails. The header comments for writeFileAtomically and target_ need to describe the new rule. A test should build a link out of a subfolder and check EPERM from both paths. It should also check that the outside file's content is unchanged, that the link is still a link, and that no temporary file is left behind.